Every display command reaches the display controller only through forwarding code: the main frame, and each test that exercises display commands, has to repeat a dozen one-line pass-throughs keyed to numbered command slots. The frame also cannot take a substitute for the window's outer size, and it has to call the controller's idle work itself. I want the display controller to be usable directly as the command processor's display handler, as the source of the window's outer size, and as an idle handler on the message loop. That removes the duplicated forwarding and lets tests supply their own parts.

Today CDisplayController is a plain class. Fourteen of its public methods are grouped under "Command dilator operations" and "Script dilator operations", each tagged with a slot number. Something has to sit between the command processor and the controller to reach them. The end-to-end display test shows this clearly: it defines a dilator subclass whose twelve overrides each call the matching controller method, and it hands that dilator and a results holder to the processor. OnIdle returns void and is called by whoever owns the controller. OuterWindowSize is an ordinary inline accessor.

The root problem is that the controller has no shared interface with its callers, so every caller writes its own adapter. The command processor is moving to a set of roles, one per concern, in commands/command_roles.h, with a display role among them. If the controller implements that display role, the frame can give the processor its display_ member directly, and the test can set its roles' display to &ctl with no forwarding class. I could keep a small adapter class next to the controller, but that only moves the boilerplate and still leaves two objects to keep in step. The controller already has exactly these methods with these signatures, so declaring them override is the smallest honest change.

I also separate out a tiny interface for the window's outer size. It has a protected non-virtual destructor, so nobody deletes through it. The frame can then hold a pointer that defaults to &display_ but can be swapped in its FrameParts for a test double. OuterWindowSize becomes its override, and the documented meaning of 0 x 0 as "not computed yet" moves onto the interface, where callers will read it. Likewise, deriving from CIdleHandler, from framework/message_loop.h, lets the frame register the controller with the message loop instead of calling its idle work by hand. That changes OnIdle to return BOOL. The comment should say it asks for no more idle calls, so the loop does not spin on it. I need to check that the body returns FALSE and that the loop's registration in the frame's loop-handler stage adds the controller.

GetMaxDisplayMode needs care. The old test dilator forwarded it along with the others, but I am keeping it as a plain method, not an override. It is documented as the largest mode of the window's monitor. I need to confirm whether the display role in command_roles.h declares it at all. If it does not, I must check how the processor answers that command now, so it is not silently dropped. ChooseFullScreenMode and ChooseNativeResolution stay outside the role. They are chosen by the configuration keys and the movie statement, so I relabel them that way and drop the slot numbers, which no longer mean anything here.

Other places have to change together. The main frame constructor builds its core with .Display(&display_) and takes windowSize_ from parts or from display_. The player core test replaces its large CBasePlayerImpl subclass with a recorded window plus null input commands. The display commands test drops DisplayDilator, SetDilator and SetResults in favour of constructing the processor from roles. The includes for the role header and the message loop header go into this header.

Tests should pin down that the real processor, given only roles with display set to the controller, drives each display command end to end on a real window with fake devices. That covers full screen on and off, the ratio and favor preferences, screen and window sizes, and the fact that GetScreenSize leaves its third output unwritten. The frame should read OuterWindowSize through the injected interface, and OnIdle's return value should be checked so the loop stops asking.